Two places in the CHM topic handling, the forward search (TChmTopicFile::SearchDown) and the text distiller (TChmTopicFile::Distiller), each hold their own copy of the same tag-reading logic. That logic reads the rest of an open tag in one go, collecting the full tag text and, while the tag name is still being read, the name itself. The copies differ only in variable names. Future fixes to how tags are scanned then have to be made twice and can drift apart. I want one shared piece of logic used by both callers, with no change in how either behaves.

Today both SearchDown and Distiller, once inside a tag and looking at a character other than '>', scan forward from the current index. They stop at the end bound (h in one, n in the other), at a '>', or at a '<' that starts another tag. The span they pass over is appended to the accumulated tag text (m_tagAll or pending). If the name is still being read (m_isTagName or inName), the part of that span before the first whitespace, as judged by IsWhiteSpaceChar, is appended to the name. The name flag stays true only if no whitespace was found before the stop point. The two blocks are identical except for names and how the index is set afterwards. SearchDown sets i = q and continues, so its loop probably does not increment i on continue. Distiller sets p = q - 1, so its loop probably advances p itself.

I'll pull the scan into a file-local helper in an anonymous namespace, placed after ScanTagAttributes and before the bookmark code. It takes the body, the start index and end bound, the two output strings and the flag by reference, and returns q, the stop position. Returning the position lets each caller keep its own index convention: SearchDown assigns the result directly and Distiller subtracts one. A method on TChmTopicFile would also work, but Distiller keeps its state in locals rather than members. A free function with reference parameters fits both callers without pushing Distiller's locals into the class.

The edge cases stay as they are. If i equals the stop position, nothing is appended and the name flag is unchanged, because w == q holds. Whitespace right at i ends the name immediately. A '<' ends the piece without being consumed. Tests should pin down, for both the search and the distilled output, tag names split across whitespace and attributes, a tag interrupted by a stray '<', and a tag that runs to the end of the body without a '>'.